The panel's activation never returns: once the link is open, the engine runs its own endless loop and, while it waits for the register, re-enters the Qt event loop from the middle of a pass. So window and key handlers can run partway through a pass, and the program can only end by killing the process without unwinding. I want Qt's own event loop to drive the passes. Activation should return once the link is open, no handler should ever run inside a pass, and the program should end by leaving Qt's loop normally.

Today ActivatePanel runs StartUp, OpenLink and then MainLoop, which repeats RunPass forever. RunPass calls ReceiveAndClassify. That calls PrepareToReceive, and if RxText is empty it calls SendOrDropQueuedKeys and then WaitForRegister, which blocks until text arrives. In the Qt host that blocking happens in PumpEvents or WaitForEvents, both of which call QCoreApplication::processEvents. So Qt dispatches events while the engine is inside a pass. EndProcess has to fflush and _Exit, because nothing ever returns up the stack. The cause is that the engine owns the loop.

I'll turn the pass inside out rather than add more guards around the nested dispatch. A small runner object holds the register wait as an optional. Receive does the prepare-and-classify step when there is no wait. When there is nothing in hand, it sends or drops queued keys once, starts the wait, and then only asks LookAtTheRegister; it returns false while nothing is there. When the register delivers, it drops the wait, calls TakeReceivedText, and classifies. RunPasses(n) runs Receive plus the rest of the pass (split out as HandleReceived) at most n times and stops at a wait. Waiting() and DoDuties let the Qt host sleep on the descriptor and the duty deadline itself. For hosts without their own loop, BlockInHost keeps the old blocking shape: it pumps events when the wait doesn't sleep, otherwise it calls WaitForEvents and falls back to polling if that fails, then does the duties. ReceiveAndClassify becomes a loop over that, so RunPass still works. MainLoop goes away. ActivatePanel returns bool: false on later calls and when OpenLink fails, which means OpenLink has to report success.

Edge cases: the queued keys must be sent or dropped only once per wait, not on each re-entry. Leftover text must skip the wait entirely. DoDuties with no wait does nothing. Because EndProcess will no longer end the process, the host needs to stop running passes after it. Tests should pin these down: leftover text returns true without touching queued keys; an empty receive sends once and returns false until the register answers; RunPasses never exceeds its bound and stops at a wait; a second ActivatePanel returns false.